When an inspection file is loaded, the stamp used later to tell whether the file changed on disk is taken by looking at the file separately, just before it is read. A change made between that look and the open can go unnoticed or be misreported. The stamp should describe the very file that was opened and read, without an extra look at the file.

Today Investigation::readInput calls FileStamp::of(path) before ReadGuard::readFile or readXml opens the file, and readSideFile does the same for the side file. That is a second stat on the path, separate from the one openRegular already does on Unix, so the two can disagree if the file is replaced in between. readFile already holds the status of the opened descriptor, so the cleanest fix is an optional FileStamp pointer on readFile and readXml, defaulted to null so other callers keep working. On Unix it is filled with FileStamp::ofStatus(status, path) right after openRegular succeeds. On the QFile path it is filled with FileStamp::of(path) after openFile succeeds, which is still a look of its own, but at least it comes after the open. A forward declaration of FileStamp in the header avoids a new include.

Callers must handle a failed open: the stamp stays unset, so readInput falls back to FileStamp::of(path) when it is not known, and I expect the side file wants the same. Content bytes handed to loadContent still get the old pre-read look. Quiet read-backs pass null. A test should load a file, check that its stamp matches FileStamp::ofContentAt, then change one byte while keeping the size and modification time, and check that changedOnDisk still reports the change.